The converted preview and the 1:1 view in the preview panel do not always match the file the batch writes. Today each of them builds its own picture: the preview runs the pipeline on its own, and the 1:1 view sets its own save parameters and alpha handling. Orientation, colour profile handling and the preparation for the writer can therefore drift apart between what the window shows and what ends up on disk. The preview should come from the same path the batch uses, so that what the user sees is what gets written, turned upright only where the settings say so.

At present LoadSourceImage loads with default options, so the stored page arrives already upright, and it reports info.width and info.height as the size. The preview panel then calls ProcessImage on a copy of that buffer with the watermark and the settings. The 1:1 path does its own thing again: ProcessImage, then SetSaveParams, then PrepareAlphaForSave. None of this goes through the new page-making code that the batch is about to share. So the preview turns the page upright regardless of what the rotation settings say, and it skips the profile and metadata steps.

My plan is an optional ImageInfo* asStored on LoadSourceImage. When it is passed, the loader keeps the page as stored (options.upright is false) and hands back the info, so the conversion can apply orientation together with its other steps. The row size still has to be the size of the upright page, because the list shows that size. I swap width and height when the page is not upright and its orientation swaps sides. Callers that pass nothing keep the upright load as before. ConvertedPreview runs makeOutputPage with PageUse::Preview and the output type from RunFormat(...).of(SourceRow(path, page)). For OutputSize it swaps for quarter-turn rotations, as the panel did before. Every exception derived from std::exception becomes an empty buffer, and the panel clears on an empty buffer. UprightForView turns a copy with turnPageUpright for the source view. Because the cached preview is now stored as it is on disk, the source view needs that turn.

The panel has to store PreviewInfo on the row and stop using watermark() and ProcessImage. Pages that cannot be read keep an empty image, and I skip conversion for those. Tests should cover an EXIF-rotated JPEG: the reported size is the upright size, the source view shows it upright, and the converted preview matches the written output both with and without orientation correction. A failing conversion should give an empty image rather than throw.